When a billing run stops on a failure before billing anyone, it ends by telling the clerk "SIN AFILIADOS PARA FACTURAR". That wrongly suggests there was simply nobody to bill. The run should instead end with a message saying it was aborted and no invoice was generated.

Today RunFrame::addHeader prints "SIN AFILIADOS PARA FACTURAR" whenever no lines were written and no patients were counted. It does this without checking whether the run got there because a step failed and the frame marked itself stopped. So a failed write of a module line, a missing billing module, or a refused session count all end with the same text as an empty folder. I'll branch on stopped_ and print a distinct abort message in that case. The real empty case keeps the old text, so FACTURAMSP_AVT_CI still expects "SIN AFILIADOS PARA FACTURAR" followed by "PROCESO FINALIZADO". I'm not touching the other early returns in addHeader.

The text lives once in run_frame.h as a constant, so the tests can name it instead of copying the string. This test file's FacCue line-1 failure case now expects that constant as its final message, so it needs the include. The sibling engine tests change the same way. The FrameRules StopAndGoOn cases also switch, while the cases that wrote something keep their own messages. The tests should pin both sides: a stopped run never shows "SIN AFILIADOS PARA FACTURAR", and an unbilled stop ends with the new message.